INBREED's fast inbreeding computation runs on a single core. On large, deep pedigrees it is still slow, even though most animals in a generation do not depend on one another. Tracing them in parallel should make use of the machine's cores. The catch is that results must stay bit-identical to the plain linked-list computation no matter how many threads run, and the screen output must not change. Users should be able to choose the thread count or leave it to the hardware. Memory use should stay bounded.

At present `inbreeding(ped, screen)` keeps one `AncestorTrace`. It holds a Node record per animal with LL, D and both parents. Each animal's D and parents are entered before it is traced, and LL is zeroed after every trace. That mixes state every trace can share (D, hi, lo) with scratch state one trace owns (LL and the queue). To run traces concurrently I split these apart. A read-only `Ancestor` array with D and ordered parents is shared by all tracers. Each thread owns an `AncestorTrace` holding only an LL vector of n+1 doubles and its own `DescendingQueue`. An animal can be traced once all its parents have their D values done, which covers a generation. The values are written back in the same order, so each F comes from exactly the same floating-point sequence as before. The bits then cannot depend on the thread count.

Each tracer costs n+1 doubles, so many threads on a huge pedigree could use a lot of memory. The thread count therefore needs a cap from a byte budget, with 0 meaning one thread per hardware thread. I add a `threads` parameter that defaults to 0, so existing callers are unaffected. Any report written to the screen must come from the main thread in animal order so the text stays the same.

The tests already check fast against plain on random pedigrees. Those are probably too tangled to give wide independent batches. I add a generational builder: fixed-size generations, with parents drawn from the previous generation, and about one in twenty dams set to unknown or to the sire (selfing). The new test compares F, D and the screen text against the plain computation for 1, 2 and 5 threads.